The main window has no way to arrange its child windows. The Window menu's Cascade, Tile Horizontally and Tile Vertically entries need to work. Horizontal tiling stacks the visible windows top to bottom, each at full width. Vertical tiling sets them side by side. Both use equal shares with no gaps and keep the windows in the order they were opened. Minimized windows stay as they are, and the active window stays active.

Nothing in this file arranges the MDI child windows today. QMdiArea offers cascadeSubWindows, which fits cascade directly. Its tileSubWindows makes a grid, though, not the horizontal or vertical strips the menu promises, so I will do the tiling myself. I take subWindowList in CreationOrder so the layout follows opening order, and I keep only windows that are visible and not minimized. A maximized window gets showNormal before I set its geometry, otherwise setGeometry has no visible effect. Each edge is computed as room size times i over n, using integer division, so the strips tile the viewport exactly and rounding leaves no gap or overlap. Tiling can move focus, so I remember the active subwindow and set it active again afterwards. Codes outside 0 to 2, a missing area and an empty window list all return quietly. The body runs inside Guard like its neighbours.

The header needs a declaration with the mode meanings. The menu handlers probably still need wiring to it, which I have to check. A test should cover several things. With three windows in a viewport whose height does not divide evenly, the strips should cover it exactly. Order should follow creation. A minimized window should stay untouched. A maximized window should be restored. The active window should be kept, and mode 3 should do nothing.